The main window has no way to turn on edge smoothing, although the headless renderer already takes a smoothing level from the scene. A scene built in the window therefore always renders and saves without it. Users want to pick the smoothing level in the window, get it stored as "smooth edges" in saved scenes, and have it restored when a scene is opened, so the window and headless output agree.

Right now scene_settings() collects transparency, accuracy, the accurate flag, the observer fields and the rest from the widgets, and apply_scene() pushes them back. Smoothing is missing from both, so a saved scene never records it and an opened one never restores it. The command-line renderer already passes scene.smooth into render_frame, so the value exists in the settings. Only the window ignores it. I plan a three-entry combo box, comboBox_smooth, whose indices map through the smooth_choices table in render/smooth_edges.h.

When reading, I clamp the index to 0..2 before indexing smooth_choices, as the transparency combo already does. When applying, I look up the stored level with std::find and use its position as the index. A level that is not in the table gives index 3, which needs a look: QComboBox probably ignores an out-of-range index, so the widget would keep its current selection. Along with this, the constructor has to copy index changes into the_scene.smooth, and Compute has to pass that value to render_frame. Tests should check that index 1 saves as "smooth edges": 4, and that a scene at index 2 renders the same pixels headless and in the window.